A copy of a file that is left torn by an edit cut short, and cannot be put back, goes unmentioned. This is worst on a disk that keeps no marks, where such a copy looks like any other file. Such files should be named at every refresh and in Clean up until a journal judges them whole or the user dismisses them, so that damage is not lost silently.

Today the header declares only noteMarked, which drops a note holding the file's name into markedFolder. It is meant for files refused because they carry a mark of ours that no journal here can take off. The settle loop in settleJournals deletes a note once the file no longer carries a mark. So a torn copy on a disk without marks would be cleared right away, or never noted at all. I want the note to mean "may be torn" as well as "marked". The note should stay until a journal judges the file whole, not just until the mark is gone.

I'll add forgetMarked beside noteMarked. Both should find the note through one shared helper, so the name hashing cannot drift between them. forgetMarked must not create the folder. The settle loop then keeps a note unless it has been removed in the meantime, and the waiting text changes to match the wider meaning. A test should check that a torn copy stays listed across refreshes and drops out after a whole settle.